The benchmark's "floor" measurement writes each output file in place, with one open, one truncate and one write. Real output is replaced differently: it is written beside the old file and renamed over it, so a failed run never leaves a half-written file. The floor should measure the same kind of replacement, so that the ratios it anchors stay honest.

Today scrivi_pavimento loops over the prepared buffers and, for each one, calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then makes a single ::write, calls perror and exits if the open fails or the write is short, and closes the descriptor. That truncates the existing file in place. The real output path, as I understand it, writes to a side file and renames it over the target. The floor therefore leaves out the cost of the extra file, the rename, and whatever syncing the real path does. That makes the ratios against it look worse than they are.

Rather than copying the write-beside-and-rename sequence into the benchmark, where it could drift from the real code, I'll call the shared sostituisci_file from output/scrittore_file.h for each name and contents. I still need to check its signature, and whether it reports errors by exiting or by throwing. The fcntl.h include is no longer needed, but unistd.h stays in case other code in the file uses it. The floor should stay one write per file from a prepared buffer. A check worth having is that after the floor runs, each file in the folder holds exactly its prepared contents, and no side file is left behind.